The toolkit draws at one fixed scale whatever the screen's DPI, so on high-DPI screens forms, text and pictures come out tiny or blurry. Moving a window to a monitor with a different DPI also leaves it at the old size. It should follow the screen's DPI at startup and whenever the window changes screens, with sharp pictures at double size.

Right now `backend().scale` drives `scaled()` and the font cache, but nothing sets it from the screen, so it probably just stays at its default. `layoutPicture` ignores its scale argument and decodes a DIB, and `loadBitmap` never supplies a double-size image. I want one conversion from DPI to a whole scale, declared next to `backend()`, because the pictures exist only at 1 and 2. With `(dpi * 2 + 96) / 192` clamped to 1..2, 96 and 120 give 1 while 144 and 192 give 2, and anything finer stays at 2. The Application constructor reads LOGPIXELSY once. Font height should be computed at 1 and then multiplied, so text grows exactly with the pixels.

On WM_DPICHANGED the scale is shared by the whole backend, so every form window on the thread has to be redone. That means each control's font has to be set again, because the font cache is keyed by scale, and list-box row heights need the same treatment. That work goes in a `rescale()` on ControlWindow. After that, the form is told about the change and the window moves to the suggested spot, with `applying_` set around the move. A double-size PNG whose size isn't exactly twice the bitmap is dropped. Tests should pin `scaleOf` at 96, 120, 144, 192 and a higher DPI. Whether the program is declared DPI-aware still needs a look.